With --lang, the headings come from the language's own alphabet only. Keys in other scripts have no bucket of their own: Cyrillic keys under English or Czech, Latin and Greek keys under Russian, kana under Japanese. As a result, one heading can open two separate groups. Chinese orders are also not headed the way Chinese dictionaries do it, by pinyin initial or by stroke count. Every script that appears among the keys should get headings as its usual language gives them. Chinese should be headed by its own buckets. Whatever the language and input order, no heading may appear twice.

Today build_alphabet builds an AlphabeticIndex from the rule-based collator. It adds the labels of the run's locale, or "und" when the language has no order of its own, plus the letters that letters_of_their_own finds the order filing separately. Nothing else goes in. A key written in another script therefore falls into a bucket that does not describe it, probably an overflow or inflow bucket. From there, the plain first-letter heading is derived, likely through heading_letter. Take ё and е under English: the collator interleaves them as accent variants, but each keeps its own plain heading, so Е can open two groups. That is the failure to remove.

I want the alphabet to cover the scripts that actually occur. A script_survey, seeded with the scripts the current labels already use (label_scripts), is fed each letter key's text. It records the first character that belongs to a real script, skipping Common, Inherited and Unknown, so digits, blanks and marks do not count. ASCII letters return early once Latin is known, because that is the common case. For 8-bit code pages I map bytes through byte_chars_; for UTF-8 I use U8_NEXT and ignore ill-formed sequences. cover_scripts then turns each new script into the locale its likely subtags point to (und_Cyrl to ru, und_Grek to el) and adds that locale's labels. I skip Han, the own language and results that stay "und". It rebuilds the alphabet and headings only when something was added. Adding every script's alphabet up front would be simpler, but it costs a rebuild of a much larger index for scripts that never appear. Adding only what the keys need keeps the common case untouched.

Chinese needs its own path. ICU's Chinese tailorings carry contractions of U+FDD0 with a pinyin initial or a stroke count, sorting just before the first character of each bucket. Those contractions are the index the order itself files by, so I take them as labels. When any ends in A–Z, I add the Latin letters too, so Latin keys share a bucket with Chinese keys of the same initial. ucol_getContractionsAndExpansions is slow, so I first check the rules string for U+FDD0 and return false for any other order. With pinyin buckets displayed as Latin letters, a key's primary weights no longer tell its heading, so primary_search_ has to be turned off for Chinese.

Edge cases: a script like Yi has no usual language with an alphabet. Its addLabels gets a separate status that is ignored, so the script simply has no headings and its keys keep plain ones. uloc_addLikelySubtags can truncate; I treat U_STRING_NOT_TERMINATED_WARNING as failure. prepare must clear other_scripts_ so a fresh prepare does not inherit a previous run's extra alphabets.

Elsewhere, the one-letter heading values upper_letter, lower_letter and heading_letter lose their purpose and go. Callers should ask labelled() instead, which means a letter bucket whose heading the character set can write in both cases. The key sort also has to group by bucket, placing the bucket between the class byte and the collation prefix. Otherwise pinyin buckets, whose order is not that of primary weights, would split. The survey must run and cover_scripts must be called before any key_maker exists.

A test should fix, for several languages, the exact key order and heading list of small mixed sets. Examples are ё and е under en and cs, þ and ʔ filed under Z, Russian and Greek putting their own script first, Japanese with Latin, kana and Han, and blank, foreign-digit and Yi keys keeping plain headings. Each case should be checked over shuffled inputs. A larger mixed list run under many tags, including zh, zh-Hant and a phonebook variant, should show no repeated heading and the same item order after reshuffling.